The JSON reader's nesting limit is too tight for some legitimate documents. The deepest tree a reader can build is a note referenced from the innermost of 99 nested HTML tables whose cells carry identifiers, with its own text holding 100 more. That tree needs more depth than the limit allows. Raise the limit so every tree a reader produces round-trips through JSON, while still bounding native stack use.

Today kMaxJsonDepth is 2048. That means at most 2047 arrays and objects can be open at once. The comment justifies this by saying the deepest reader-built tree takes 1803 levels. Once table cells carry identifiers, that worst case grows to 2397 levels, so the old bound no longer covers it. I am raising the limit to 2560 and keeping it well above 2397. The alternative is to flatten the reader's recursion, which is a much larger change. Since each level costs stack, I also need to restate the cost in the comment: about 1.5 MB optimised and 5 MB under sanitizers. The implied tree-depth ceiling becomes about 1280.

The NestingBudget test must move with the constant. Its static_assert becomes 2560. With nested_meta at 1278 lists, the structure reaches 2558 levels, and the innermost object makes 2559, which must read "ok". Swapping in a MetaList pushes the "[" past the limit. The test should pin the exact "recursion limit exceeded" message and the column of that bracket.